The extension's exposed types, MonotonicCounter among them, can currently have their attributes reassigned or deleted from Python after creation. They should behave like fixed built-in types that scripts cannot patch. The counter's header should also say how it behaves across fork().

Right now the MonotonicCounter spec passes only Py_TPFLAGS_DEFAULT. A type created from a spec that way is a heap type, so Python code can assign or delete its attributes. Governor, KelGate, KelBoundary, KelReceipt and KelViolation are built the same way, so I apply the same flag to all of them rather than leave one open. Adding Py_TPFLAGS_IMMUTABLETYPE to the spec flags fixes this at type creation. It seems simpler than guarding setattr on the type myself. KelViolation keeps its BASETYPE and GC flags. Freezing the type does not stop users from subclassing it.

I am also adding to the counter's top comment. It holds no key and signs nothing, so I want it stated that after fork() each process counts on from the shared value, and I point to docs/operating.md. That doc probably needs checking so it says the same thing. A test should show that setting or deleting an attribute on MonotonicCounter raises TypeError, and that instances still hand out increasing values.